The one-time "five more minutes" warning before the daily time limit runs out always says five minutes. When the limit is shorter than that, or less time is actually left, it promises the child minutes they don't have. The warning should name the minutes really left, in both English and Dutch.

Right now TimeCover::Tick shows the notice as a picture of the FiveMinutesNotice phrase whenever TakeFiveMinuteNotice fires. It ignores what RemainingMinutes says. A one-minute limit still claims five minutes are left. So does time granted inside the last five minutes. I'll add two phrases. OneMinuteNotice covers a single minute, and I'll treat anything at or below one as that. FewMinutesNotice is filled with the count through PhraseWith and covers two to four minutes. Five or more keeps the existing text. A singular phrase reads better than "1 minutes", which is why I'm not using one numbered phrase for every case. Both new phrases join kPhrases. That way the caption-table test can check that each phrase has English and Dutch text and keeps its number.

In the caption tests I'll pin the Dutch texts: "Nog 3 minuten, dan is het tijd om te stoppen." and "Nog één minuut, dan is het tijd om te stoppen." The UTF-8 in één has to come through intact. In the browser tests I'll compare the notice's pixels against a freshly drawn NoticePicture. I'll cover a one-minute limit in English and a four-minute limit in Dutch, and confirm that the normal case still reads "Five more minutes…".